When a schedule read fails partway (for instance, it runs out of memory), the queue jams. The caller waiting on that read, such as the relay's lines, never hears back, and the reads queued after it never start. A failed read should be reported as refused with the reason, and the queue should move on.

Today `work()` sets `m_working` and steps the front read's `reader` once, returning if that step does not end it. The queue doesn't override `passFailed`, so when a step fails, nothing pops the front read or calls its `done`. `m_working` stays true and the queue never runs again. I'll override `passFailed` to clear `m_working`, hand the front read to `done` with `std::nullopt` and "cannot be read: " plus the reason, and call `Run()` again if reads or disposed rows remain.

The failure might not come from the read itself. It could come from `disposeSome` or from a `done` callback. So I'll only drop the front read when the failure happened inside `step()`. I'll set a `m_stepping` flag around the step call and take it with `std::exchange`, so it is cleared even if the step never returns. Without this, an unrelated failure would wrongly refuse an innocent read.

A test should check three things. A failing step refuses only that read, with the message. The next read still runs. A failure during disposal refuses no read.